There is no way to pause a running game. A target keeps running while the player is away, and opening the load window leaves the board live behind it. The player should be able to press P to pause a running target. The board should then empty and the message area should read " Paused   Press P To Go On", with Exit and Help still offered and Restart and Repeat hidden. Resuming brings the same target back after the usual quiet seconds. Opening the file window should pause the game, and closing it should not resume it. Space should resume a paused game; at any other time it should stay the key of the focused button.

Today the window test for opening the load window only checks that no sound plays and that cells are still visible after the window closes. That means the target goes on running underneath the dialog. The game has no phase for a player's pause, so nothing can hold a target without counting a miss or a hit. I plan to add a Suspended phase that only Playing or Pause can enter and only the player can leave. Leaving it goes into Pause, the quiet seconds, rather than straight back to Playing, so the same target number returns whole. Level, target number and tries stay untouched.

I reject treating the file window as a special case. The same suspend has to come from the P key, from any modal window and probably from the window losing focus. So the window hands all of these to one controller input, and I let the game decide from the current phase whether each one pauses, resumes or does nothing. Space is the tricky edge. When a button such as Exit has focus, Space normally clicks it. While the game is paused it must resume instead and must not press Exit. When the game is not paused it must still reach the button.

In this window test I change the load-window case to expect Suspended at level 1 after the window closes. I also add a test that plays a target and presses P. It checks the phase, the empty board, the label text, and which commands are visible. It then focuses Exit and sends Space, expecting Pause rather than an exit. Firing the pause timer should bring back Playing with exactly one visible cell. The game and controller tests cover the full phase-by-input matrix.